Startup reads its settings files (color.txt, device.txt, comm.txt and the rest) without checking what kind of file each one is. If a settings file is a FIFO, startup can hang. If it is huge, startup can read all of it. A huge value on a line ends up whole in the error dialog. Startup should instead refuse an unusual or oversized file by name, and keep every error message short, while still offering Retry/Cancel as it does for any other broken setting.

The startup failure table already pairs each broken setting with the step it blocks and a description. It then checks that the report starts with "…のオープン" or the relevant step, that it offers Retry/Cancel, and that Retry meets the same failure. I'm adding three cases. The first replaces color.txt with a FIFO and expects "通常のファイルではありません". The second makes device.txt a 64 MiB sparse file and expects "ファイルが大きすぎます". The third puts a million '7's followed by an 'x' on the first line of comm.txt, which must still fail at "通信ポートのオープン" as a type mismatch. For every case I'm also adding a check that the report is under 400 characters, so that no message quotes a huge line in full.

The FIFO case relies on the makeFifo helper. For about ten seconds its watchdog thread opens the write end whenever a reader waits there, so a regression makes the test fail instead of hanging the suite. The sparse file costs no disk space. The refusals themselves belong in the reader, which must stat the file and check its size before reading. Truncating the quoted number belongs to whatever builds the numeric error, probably with a helper that cuts the text to a head and appends "…". Those are covered by unit tests elsewhere. This table only pins the behaviour end to end at startup: the right step is named, the reason is right, and the message stays short.